The uninstaller's Uninstall button always kills a running launcher before it even knows whether there is an install folder to remove. It also decides the removal is over as soon as the progress reaches 100, not when the removal itself reports its end. When nothing at all was removed, the closing prompt still opens with "could not be removed completely" and only adds "Nothing was removed." further down.

Wanted:
- The launcher is stopped only when the folder is really going to be removed.
- The window finishes on the removal's own end.
- The finished page and prompt say plainly when Velmora was not removed at all.
- The reported event ids stay the same.

Today `onBtnUnInstallClicked` reports the click, checks `isProcessRunning(launcherFileName())` and kills the launcher, then calls `onUnInstallStart`, which starts a worker built with no arguments. The window keeps the `RemovalReport` that `removalFinished` delivers. Separately, `onProgress` calls `onUnInstallFinish` when the value equals 100. The end of the removal is therefore inferred from a progress number. It works only because the job promises to send the report just before the 100. Any change to that order, or a 100 sent for another reason, would show the finished page with a stale or empty report.

The killing is unconditional. Even when there is no recorded folder, the user's launcher is closed for nothing. I want the launcher's end to be one step of the removal flow that only happens when a folder is to go. The job now exposes `programFlow()` and a constructor taking a shared `RemovalFlow`. The window can own that flow from construction, run its first steps synchronously on the button with `flow->runUntil(RemovalFlow::Step::RemoveLinks)`, and hand the same flow to `UnInstallJob(flow)` for the rest on the thread. Those first steps are the entry, the folder, and the launcher's end.

Running them on the UI thread blocks the window briefly. I accept that, since it matches the blocking the old kill already did. Moving the kill into the worker instead would let the links and folder work begin while the launcher still runs.

For the end, I connect the job's new `finished` signal to a private `onRemovalFinished`, which stores the report and then calls `onUnInstallFinish`. `onProgress` only moves the bar. The header declares an `onKillProcess` slot that nothing connects to, so I give it an empty body.

The finished state now distinguishes "nothing removed" from "partly removed":
- The report's `entryKept` gives way to `runAgain`, which `leave` uses to decide whether to skip the self-delete.
- `leftoversText` picks its headline by `nothingRemoved`.
- The "run it again" hint appears only when `runAgain` holds and something was removed, so a nothing-removed prompt doesn't promise a retry it can't describe.
- The closing page gets `showIncomplete(removal.nothingRemoved)` so the page itself says it too.
- `removedFolder()` exposes the taken folder for the self-delete, which probably needs a look where `delayDelete` is handled.

The hard-coded event ids and contents ("17-001", "click_unistall" and the rest) move to a shared names table, sent through a small `sendEvent` helper using `QLatin1String`. The ids must stay identical, misspellings included, or the reporting breaks. The includes of process helpers and product registration are no longer needed here.

A test should pin down several things:
- A progress of 100 alone no longer finishes the window, while `finished` does, exactly once.
- With no folder to remove, the launcher is not stopped.
- A nothing-removed report gives the "was not removed" headline without the run-again line.
- A partial report with `runAgain` set gives the other headline and the hint.
- In the `runAgain` case, `leave` quits instead of emitting `delayDelete`.
- Each click still emits its old event id.